Making thumbnails fails or writes to the wrong place when a recording sits in a folder whose name ffmpeg reads specially. That includes names with a "%" such as "100%", "%%" or "%05d", and names with a colon such as "a:b", given as a path relative to the working folder. This happens with both normal and --fast-thumbnails. Recordings in such folders should get their thumbnails like any other.

Today the thumbnail commands double every "%" in the output path, on the idea that ffmpeg's image writer reads "%d" as a frame number. That only holds when a frame pattern is left after the escaping. When the writer finds no pattern, it takes the name literally, so "100%" becomes a real "100%%" folder. No single escaping works for every name. Colons are a separate problem: a relative path like "a:b/081206143_Ch27.ts" is read as protocol "a", and that affects the input as well as the output. I pass every path with a "file:" prefix so ffmpeg opens it as a plain file. I put "-update 1" before each image so the writer takes the name as one file rather than a pattern. In single-file mode the one-thumbnail command would write each later frame over the first, so it also needs "-frames:v 1", which the fast runs already have.

The unit expectations in the other test files change to the prefixed form. The old percent-doubling test goes away, and the fake starter strips "file:" before writing. In this end-to-end test I make folders "pct%d", "%%", "100%", "%05d" and "a:b" under the recordings folder. From there I run pellatt --batch with a relative path, with and without --fast-thumbnails. For each run I check that 2.jpg and 4.jpg exist and start with the JPEG bytes, then delete them so the next mode has to write them again. The relative path matters because an absolute path starting with "/" is probably never read as a protocol.